Save can only write a bitmap, and it uses the copy-area size, so the sizes in the "Print parameters:" grid have no effect on the file. That makes Save useless for producing a symbol at a known resolution or in a vector format. Printing also has no way to thin the bars to allow for ink spread. Save should offer the usual image and document formats and take its resolution, module, bar height and width from the print grid. A bar width reduction row should apply to both printing and saving. The status bar should show the X dimension that Save will actually write.

Today the print grid covers the rows from prModule to prAngle. DisplayPrintUpDown, UpdatePrintUpDown and updPrintClick each return early for any row past prAngle. btnPrintClick reads the module, left, top, height, angle and width cells and passes them to FBarcode->Print. prpPrintStringsChange refreshes the spinner and clears labWidth. Save has nothing in the grid to draw on, so I need a new reduction row and a way for Save to read its sizes from the same cells.

The new reduction row probably sits after prAngle. With the current bounds it would never get the spinner, so I will compare against prLast instead of prAngle in all three places. That keeps the checks right if rows are added later. PrintGridFallsBackAndSteps should pin this down: selecting prReduction and clicking up once should give "0.001", which also shows that its limit uses three decimal digits.

For printing, Print has no reduction argument. I could add one to the component's Print, but that changes its interface for one caller. I could also set the reduction on FBarcode and leave it there, but then the preview and copy would pick up a print-only setting. So I will use a small scoped guard. It saves BarWidthReduction(), sets the grid's value for the print, and puts the old value back in its destructor. That covers the error paths too. The guard is not copyable, so it cannot be duplicated by accident.

For Save, I will add SaveOptions(Format). It fills TOutputOptions with the resolution from PrintDpi, and the module, bar height and reduction converted with Millimetres. Both margins are zero, because the margin rows only make sense on a page. SaveWidthDots turns the Width cell into dots with DotsWithin at the given resolution, bounded by MaxExtent, and returns 0 for the natural width when the value is refused. Every size goes through PrintValue, and the resolution through PrintDpi, so any text typed into a cell falls back to something parseable rather than crashing.

The X dimension readout matters because writers work in whole dots. A 0.33 mm module at some resolution really becomes a rounded number of dots. ShowXDimension runs that rounding through DotsWithin with MaxModule, builds a TSymbolGeometry from the resolution and dot count, and shows "X %.3f mm" in a new spXDimension panel. If the module or resolution would be refused, it shows an empty string instead of a misleading figure. It runs from prpPrintStringsChange, so it follows every edit. The panel needs its own width in the status layout, and the encoded-text minimum has to shrink so the panel fits whole at the minimum window width.

Beyond this file, the save dialog needs one filter per format, with the default suffix following the chosen filter. The copy-area writer becomes a general area writer that takes options and a size. The header gains the new enum value and declarations. The old test compared the saved bitmap to the copy-area size, which is no longer the rule, so it should only check that a readable BMP appears and no temporary file is left behind. AnyTextInAnyCellIsSurvived should call Save after every hostile edit of every print row, including the new one, to a PNG path. Each save should either write a file or be refused with a message, never fail in some other way.